The helper that builds bitmap files for the loader tests and the fuzz-seed writer is named as if it were a specification. In fact it is a plain description of how one test file is laid out: header size, file header, dimensions, depth, colour table, gap and pixel values. The name, the variables everywhere it is used, and the comment on the expected-pixels helper (which currently reads awkwardly) make the tests harder to follow than they need to be. Rename these consistently, with no change to what any test builds or checks.

Today a struct called BitmapSpec carries everything the shared builder needs to write a DIB: headerSize, fileHeader, width, height, bitsPerPixel, compression, coloursUsed, colours, values and gap. bitmapFile, dibRows and tableEntries take it. In the loader test file, pictureSpec fills one in, expectedPixels turns it into red, green and blue bytes bottom row first, and expectPicture compares a decoded RgbImage against it. The seed writer has a similar seedSpec plus writeSeed. Every such local in the loader tests is called spec.

The trouble is the word itself. "Spec" reads like a statement of what the loader must do. These tests deliberately build files the loader should refuse: unknown header sizes, truncations, absurd dimensions. Calling those a spec is misleading. What the struct really holds is the layout of one file's bytes, so I want a name that says that, and the same word on the builder functions and variables. The comment on expectedPixels, "Red, green, blue of value as the spec's picture should show it", is also hard to parse. I'll reword it to say it gives the red, green and blue of each pixel as the picture should look, bottom row first.

I could just add a comment to the struct and leave the name alone. But the name appears at almost every call site, and a comment next to the declaration would not help anyone reading a test body. A pure rename is mechanical and changes no behaviour, so I'll do it fully: the struct and its parameter names in the shared header, pictureSpec and its callers in the loader tests, and seedSpec, writeSeed's parameter and the locals in the seed writer. I'll keep the field names. They already describe the file well, and the seed writer's named locals such as topDown, shortTable, gap and tabled only change their declared type.

While I'm in TruncatedFilesAreRefused, the local called part holds the first cut.length or length bytes of a complete file. Calling it head says that it is a leading slice, not an arbitrary fragment. I'll rename it in both loops. The shrink_to_fit call and the decodeBitmap(head.data(), head.size()) call stay as they are, so the buffer still ends exactly where the data does.

The risk is a rename that misses a spot, or a spot that is shadowed and quietly binds to something else. Nothing here has two names in scope at once, so any miss will simply fail to compile. Other helpers or fuzz targets that include the shared header probably use the old struct name too. I need to search the whole project for BitmapSpec, pictureSpec and seedSpec, not just the three files I know about. The long call in ReadsEveryHeaderKindAndDepth gets longer with the new name, so I'll wrap it to stay within the line width.

No new test is needed, since nothing observable changes. The existing suite is the check. ReadsEveryHeaderKindAndDepth, the colour-table, gap, top-down and truncation tests should all pass unchanged. The exact size assertions, such as the 12 + 768 + 4 bytes for the core eight-bit file and the coloursUsed file length, confirm that bitmapFile still writes byte-identical output. Rerunning the seed writer should also produce the same seed files under the same names.